The shipping ledger only ever grows. Every dump, load and deletion of every pair adds lines, and on a long run the file and the in-memory entries end up holding thousands of records about dumps whose files are long deleted and no longer matter. Reading and scanning it keeps getting slower. I want the ledger kept about as small as what it still has to tell: the pending, superseded and partial dumps, whether anything loaded, the promoted mark and each pair's chain should come out the same, with the old noise gone.

Today TShippingLedger reads the file into entries_, counts unreadable lines in skipped_, and Append adds one entry in memory and writes it to the end of file_. Nothing ever takes entries away. ledgerState later works out the state of a pair from the full list. So a run that ships a transaction dump every few minutes and deletes each one once it has loaded leaves a DumpBegun, a Dump, a Load and a Deleted line per dump for good. The cause is simply that nothing looks back at entries that no longer change any answer.

I want a pure function, compactedEntries, that takes the entries and returns the subset that tells the same thing, in file order. A method, CompactIfLarge, then rewrites the file with that subset. Keeping the decision pure makes it testable without a file, and lets a test check it is idempotent. I group entries into dumps the way ledgerState probably reads them. A dump is keyed by pair and file, and a later entry belongs to the most recent dump with that key. A DumpBegun opens a new dump, and so does a Dump with no earlier match. An entry that matches no dump is kept as it is. For each dump I note whether it ended, whether it was made (the Dump entry's ok), whether a Load succeeded and whether it was Deleted.

A dump can go only if it ended and was deleted. Even then I keep two per pair. One is the start of the chain, which is the last made Full dump, or the pair's first dump if no full one was made. The other is the last made and loaded dump from that start on. The chain can then still be rebuilt from its base up to its latest load, and anyLoad stays true. Unfinished dumps, undeleted ones and superseded ones whose files still exist all stay. Promoted and Cleared marks are handled on their own. Only the last Promoted survives, in its place, and only if no Cleared came after it. Otherwise both kinds go.

In CompactIfLarge, running compaction on every append would rescan the whole list each time. Instead I compact once the entry count reaches the larger of compactAt_ and 4000. After each look I set compactAt_ to twice what was kept, so the work stays proportional to growth. If nothing would be dropped, I return without touching the file. Otherwise I write the header and every kept line through platform::replaceFileAtomically, so the file is replaced whole or not at all. Only after that succeeds do I swap entries_ and reset skipped_, because the new file no longer holds the cut-off lines. If the write throws, the entries in memory and the file both stay as they were.

The callers also need it. TPassRunner::Record calls it right after Append, inside its existing try, so a failure there goes through the same ledger-failing path. TProcessingControl::DecideFirstPass calls it after reading and after reporting skipped lines. A failure there is only logged with ErrorEntry, since the ledger stays usable, just larger. The header needs a comment on both functions, and the class needs the compactAt_ member.

The test should build a ledger large enough to pass the threshold. It needs an old full dump, a superseded transaction whose file remains, a newer full dump, a couple of thousand loaded-and-deleted transactions, one waiting, one partial and a promoted mark. After compaction and a fresh read it should check that the ledger shrank to a few dozen entries. It should also check that pending, superseded, partial, anyLoad and promoted match the original, that the chain starts at F1 and still reaches T1999, and that compacting again changes nothing.